When the first sector of a FAT32 volume is damaged or overwritten, the parser gives up, because loading the boot sector only reads sector 0. FAT32 formats keep a copy of the boot sector in the reserved area, normally at sector 6, and that copy is usually intact. The parser should fall back to that copy and still open the volume. It should also record which copy it used, so the user can be told that the volume was read from the backup.

Right now `loadBootSector` reads 512 bytes at offset 0 and passes them through `readBiosParameterBlock`. If that fails, the whole volume is rejected, even though a FAT32 volume usually still has a good copy of the boot sector. FAT12/16 has no such copy, so I keep the early `return false` for `!fat32`. For FAT32 I try the backup before giving up. I also reset and record `backupBootOffset_` (-1 when sector 0 was good), so callers can report the fallback the same way the exFAT parser does.

Finding the copy needs care, because the sector size comes from the very parameter block that is damaged. I build a small list of candidate sectors. The first is the backup-sector field at offset 50 of sector 0, used only if it reads as 1 through 63 and differs from 6, since a corrupted field could point anywhere. The second is always the usual sector 6. For each candidate I try every sector size from 512 to 4096 bytes, doubling each time. I accept a copy only under these conditions:
- its parameter block parses as FAT32,
- its own bytes-per-sector matches the size I guessed,
- its own backup field names the sector it sits in,
- that sector lies below its reserved-sector count.

These checks should keep me from accepting random data or a copy found at the wrong scale.

I put this search in a free function declared in the header rather than a parser method, because the partition table and lost-volume scan probably want the same search through a `backupBoot` hook. The field constants go in the header for the same reason. Tests should cover these cases:
- a zeroed sector 0 with a good copy at sector 6, on both 512- and 4096-byte sectors;
- a copy found at a nonstandard sector named by a surviving field;
- a copy whose self-reference doesn't match, which must be rejected;
- a FAT16 volume with a bad sector 0, which must still fail.